Many suite entries look up the art behind a handle in the current document by spelling out the same few steps every time. They fetch the current artwork, return null when no document is open, and in the typed suites (path, group, symbol, plugin group) also reject art of the wrong type. The copies drift in formatting and are easy to get subtly wrong when a new entry is written. I want one shared way to resolve a handle to live art, optionally restricted to a type. Every entry should behave exactly as it does now.

Right now `onArt`, `isArtLayerGroup` and `getMatchingArtFromArt` in this file each call `currentArtwork()` and then `artwork ? artwork->art(handle) : nullptr` inline before handing the result to `enterEntry`. The same expression appears across the other suites. `onPath`, `onGroup`, `onSymbolArt` and `getPluginArtResultArt` add an `art && art->type == kXArt ? art : nullptr` filter on top. `readArtEntry`, `enterArt` and `shownArt` repeat the bare lookup. Nothing is broken, but every copy restates the null handling, and the typed ones restate the type check.

I'll add `currentArt(HostArtHandle, int type = -1)` next to `currentArtwork()`, defined here and declared in the shared header with a comment. It returns the art when a document is open and the handle names art. With a type given, it also requires `art->type == type`. A negative type means any type, so untyped callers just pass the handle and the typed ones pass `kPathArt`, `kGroupArt`, `kSymbolArt` or `kPluginGroupArt`. I considered a separate typed function, but a default argument keeps a single entry point and mirrors how the callers already split.

In `getMatchingArtFromArt` I still need `artwork` for `artwork->allArt(&art)` inside the lambda, so that local stays. It's fine to dereference there, because the lambda only runs when `currentArt` found art, which implies a document. `shownArt` keeps its extra checks (disposed, story, frame index) on top of the helper. This is a pure refactor, so the existing entry tests should pass unchanged. Those cover the no-document case, stale handles, and wrong-type art in the typed suites each answering the invalid-call path. A small direct test of `currentArt` with and without a type would pin down the contract.